Asking for a product's yield gets slower as stored runs pile up. Today every run is read, and every measurement's limit text is parsed row by row. The yield should cost only the units asked about. The store also needs to record a run that was refused, which today's allowed statuses reject.

Stores already in use, whether a station's file or the central server, must come up to the new shape without losing anything. Files that are only read must still answer as if brought up to date. Input fields should also stop accepting text longer than the store can keep.

Right now migrationStatements(from) returns a flat list for the caller to run. The list holds ALTER TABLE ... ADD COLUMN for each column whose since is newer than the store, then the version row. readingViews covers the read-only case by giving those columns their defaults. That was enough for version 2, which only added columns. Version 3 needs more. The runs status check has to accept 'refused', and SQLite cannot widen a CHECK in place, so that table must be made anew. The new lo_num and hi_num columns need values computed from the low and high text, not a constant default. And a whole new table, unit_tests, has to be created and filled from the runs already there.

A static list of statements cannot express that well. So I am replacing it with migrate(Store&, from, Dialect). It runs inside the caller's transaction and returns an empty string or the reason it failed. Column gets an allowedSince, so an older store's check is made anew only where the allowed values changed. TableSpec gets its own since, for tables that arrive later. Rebuilding a table collides with foreign keys, so the SQLite open path turns them off before BEGIN IMMEDIATE and checks them before the commit instead.

Parsing a limit has to agree everywhere. limitNumber gives the number, or nothing for text like "2.1.0" or a non-finite value. The file exposes the same logic as an SQL function under NumberFunction. It is registered on both the write and read connections, because the views on an old file need it. The unit_tests rows come from a single unitTestsSelect, so the migration's fill, the reading view and the per-run upkeep cannot drift apart. Refused runs are left out of those rows, since a refused run was no test. Separately, recordedChars reports a text column's bound, with 0 meaning no bound, so input fields can refuse anything longer.

Tests should cover a version-1 file migrated in place to 3: the runs kept, lo_num and hi_num filled, or null where the limit is not a number, and unit_tests matching what the select computes. Status 'refused' should be accepted afterwards. An old file opened read-only should answer the same queries through the views. The server side needs the same coverage, and its test cleanup must now drop unit_tests too.